Today the shown-frame test only covers a kept frame that ShownFrame holds in its own copy. ShownFrame is about to gain a mode where the kept frame lives in a window's surface memory, with padding between rows. Nothing yet checks that taking a frame in that mode finds the same bands as the own-copy path for every compare form. Nothing checks that it writes the new frame into that memory and leaves the row padding alone. Nothing checks that a copy rebuilt from that memory matches the new frame. Without such a test, a stride mistake could go unnoticed.

Today's test builds a ShownFrame for each case and fills a Picture with FramePixel values. It replaces the kept frame with that picture, applies the case's listed rectangles and changed spots, and calls Take with a padded screen as a mirror. It then checks the bands, the chunks copied to the screen, and that the kept pixels equal the new frame. It runs every BlendForm against the plain one. The list-and-change setup is written inline inside TakeCase.

The header now gives the kept frame a second home. KeepIn hands ShownFrame the caller's memory and a stride, and drops its own Picture. Take then compares against and writes into that memory, rows `stride` pixels apart, with no mirror. KeepOwn brings back a copy of its own, copied from that memory when asked. The risk is in the index arithmetic. Take now mixes the frame's stride, which is the width, with keptStride, in both the wide-row memcmp shortcut and the row function. If the two were mixed up, the bands would shift or the padding would be overwritten, and the existing test would never notice because it never keeps the frame outside.

I want a sibling of TakeCase rather than a new suite, so that every case and every form also goes through the outside path. The bands can be compared through Describe against the case's expected bands, just as for the own copy. The setup that applies a case's list and spots is shared, so I pull it into a helper, ListAndChange, and have both takers call it. That keeps the two paths from drifting apart. It is a plain move of the existing lines: an empty `listed` still means AddWhole, and changed spots still XOR 0x804020.

For the outside run I allocate memory with the same padding, stride = width + kScreenPadding, filled with kScreen. I write FramePixel into both the picture and the first `width` columns of each row, so the memory really holds the shown frame. I call Replace first, since Replace now calls KeepOwn(false) and would undo an earlier KeepIn. Then I call KeepIn and expect KeptOutside to be true. After the case's changes I call Take without a mirror. The memory must hold the new frame in every column below the width and still hold kScreen in the padding columns. That check pins the stride handling in both directions.

Afterwards I call KeepOwn(true) and expect KeptOutside to be false. Pixels() must then equal the new frame, which exercises the row-by-row copy back out of strided memory. Only after that do I read Bands. Bands are noted by Take and, as far as the implementation shown goes, KeepOwn does not touch them. Pixels() dereferences kept_, which is null while the frame is outside, so the final comparison has to come after KeepOwn.

The file's opening comment should say that the same bands must come out when the kept frame lives in a window's memory. I need `<algorithm>` for std::equal. The window code that calls OwnKept and KeepIn is exercised elsewhere. Whether a window test covers losing the surface probably still needs a look.